Several tests talk to the server through a libmodbus RTU master, and each one opens, configures and frees that master by hand. When an assertion fails partway through, the handle leaks, and the boilerplate is copied from test to test. Master setup should come from one shared place that cleans up after itself.

Right now the out-of-range import test calls modbus_new_rtu on the pair's master path at 115200, 'N', 8, 1. It asserts the handle is non-null and that modbus_connect succeeds, sets slave 7 and a 2-second response timeout, and reads register 20. Only after the read does it call modbus_close and modbus_free. If the connect ASSERT fires, the function returns early and the context is never freed. The same sequence appears in the master report view test and the engine fixtures, where TearDown frees it manually. So this is a good moment to move it into a shared test-support helper.

I'll use connectRTUMaster from tests/support/RTUMaster.h, which returns an owning RTUMaster. In this test the master is needed for only one read, so I can pass connectRTUMaster(pair.masterPath(), 7).get() straight into modbus_read_registers and let the temporary be released. I still need to check that the helper keeps the line settings and a response timeout this read can rely on. If the connection fails and the handle comes back null, libmodbus probably rejects the call with -1, so the EXPECT fails instead of crashing. The test should still require that exactly one register is read and that its value is 65535.